Several of the lesson's source and test files have drifted from the project's formatting style. A test class has its empty body split over two lines. Some long string concatenations run past the column limit, and others break at odd points. An initializer table is not aligned. Running the formatter now rewrites these files, so every real edit in them picks up unrelated whitespace noise. The files should come back into line with the formatter, with no change in behaviour or test meaning.

The formatter's output and the checked-in text disagree in a handful of places. In this test file, the StageText fixture is declared with its empty braces on their own line, where the style collapses an empty body onto the declaration line. The expected first line of stage 2, which starts with "Output " plus the count and "the textbook's δ", is broken after "(t − o)", where the formatter breaks after the count. The call that builds the change string through LineWith and StageLines is wrapped after its first argument, where the formatter prefers to break after the assignment. The same drift shows up in the stage text builders, in WrittenMove's return, in ConnectionLine, and in the Written cases table, which the formatter wants laid out as aligned columns.

The safest approach is to run the formatter over the affected files and keep its output exactly. Hand-tuning the breaks would only drift again. I will not reword any message, because the tests match the starts and ends of lines with starts_with and ends_with. Splitting a literal across a concatenation must not drop or double a space. The fragments "Output " + count + ": the textbook's δ = (t − o) " + "× o × (1 − o) = (1 − " must still join into the same text. That holds because only the line breaks between the + operands move.

Nothing needs a new test. The existing suites are the check: StageText, the Written cases, and the connection lines should all pass unchanged. A second formatter run should also produce no further edits. Other files may carry the same drift and probably need a look too.